When a user names an encoding such as UTF-16, UTF-32, UCS-2, UTF-7, one of the ISO-2022 family or HZ, strcrypt reports that the name is unknown. That is misleading, because these are real, well-known encodings. The program should recognise them and tell the user that they cannot be converted because they do not write ASCII as ASCII.

Names are matched today by reducing them to a key with Key, which normalises spelling. The key is then compared with GBK, with UTF8, and with the outside-encoding table that holds the WINDOWS125x entries. A name outside those sets is simply not known. Encodings that write ASCII as something other than ASCII bytes can never be converted here, so they must not go into the convertible tables. Still, a user who types "utf-16" deserves a message saying why it fails, not the same message a typo gets. So I am adding a separate fixed list of such names, written as keys: the UTF-16, UTF-32, UCS-2 and UCS-4 families with their LE and BE forms, UTF7, UNICODE, the ISO2022 variants, HZ and HZGB2312. I am also adding IsAsciiIncompatibleName, declared in the header next to IsKnownEncoding.

Because every name goes through Key, spellings like "UTF-16LE" and "utf16le" should both match. A test should check that, and check that an ordinary unknown name still returns false. Callers that print the unknown-encoding error probably need to check this first, and that still needs a look.